When a single-sheet export with immediate save is refused before anything is added, for example because the sheet name is too long or a value is rejected, the workbook stays held. The same happens when a batch finishes with no sheets added. Other writers waiting for the file then stall. Every export should let go of the workbook when it ends, including one that was refused or one that added nothing.

Today exportSheet prepares the sheet by calling GetSheetNames and then the name and value checks. On a refusal it returns early, and nothing after ExcelRunning and GetSheetNames is called. ExportBatch::finish returns success without calling CloseConnection when m_added is zero. Now that the workbook is held for writing from its first read until CloseConnection, both paths leave that hold open. The fix is to call CloseConnection on these paths, because closing an unchanged workbook writes nothing. The header comments need updating to say that a refusal before AddSheet still ends with CloseConnection under Save::Now, and that finish is the CloseConnection.

To do this cleanly I move GetSheetNames out of prepareSheet so that the caller owns it. An error from GetSheetNames itself still returns before any close; whether that leaves the workbook held probably depends on how the store handles a failed operation, and I should check that. The existing too-long-name test now expects CloseConnection after GetSheetNames. A new test should cover a bad name ("a:b") and an oversized cell, and expect exactly ExcelRunning, GetSheetNames, CloseConnection for each.